Making the mosaic and saving the 16 x 16 stud picture can take a while, and the window gives no sign that it is working. Afterwards it does not say that the picture was saved, or where. The window should show that it is busy, then report the saved file's path.

Today MakeMosaic clears the layers and rebuilds the mosaic with the normal pointer showing throughout. Button12Click renders the stud picture, asks for a file name, calls SavePng and returns without any message. Only errors reach the user, through ShowError. I mean to match what the other commands are getting. They use a scoped BusyCursor for the slow part, and a save ends with a ShowStatus line, which for the picture and the settings gives the path. In MakeMosaic the busy cursor goes at the top, since the whole body is the slow part. In Button12Click I put it after ExecuteSaveDialog, so the cursor is not busy while the user picks a name, and a cancelled dialog still returns quietly.

The status text is "Saved 16 x 16 picture: " followed by SaveDialog1.FileName. It is set after SavePng, so a failed write goes to ShowError and never reports success. The picture is still rendered before the dialog opens. I leave that as it is, so the cursor does not cover the render. A test should save the studs into a temporary folder and check that the status bar reads exactly that text with the chosen path.